Some long lines in the exporters and their tests run past the project's line-length limit, and one of them, the face index written into the mesh output in FormBlock, packs a cast, a call and a pointer subtraction into one wrapped expression. These lines should be readable and within the limit, with the output unchanged.

In FormBlock, each triangle corner formats its one-based index into a small digits buffer once, then reuses that text for every use in the face entry. Today the string_view is built straight from Put's return value, minus digits, all inside a single expression that wraps awkwardly. I want to name the pointer Put returns as end, then build the view from end minus digits on its own line. This is the same computation and the same length, so every face line should come out byte for byte identical. That includes the textured case, where the view is written an extra time followed by a slash.

The other files only need long lines re-wrapped: MapRows, StripeCompressor's segment size, the checksum array in EncodeInto, the Step calls in ExportLandscape, and the Committed lambdas in the tests. The comment about segment room also needs fixing so it says "for each segment". None of this changes behaviour. The existing golden-output tests, such as heights_png16 and heights_r16, should keep passing unchanged, and that is what pins this down.